Deleting a file from a container whose page map is damaged can free pages that still belong to other files or to the container's own structures. That corrupts healthy data. Removing such an entry should free only pages the file really owns. At worst it should leak a page, never free someone else's.

Today DoDeleteFile truncates the entry through SetFileSize(rec, true, 0), which trusts the file's map chain completely. If a map page or one of its listed numbers is wrong, a truncation that trusts it can return to the free-space manager a page that another file, the directory, or a PFS/GAM page is using. I want the delete to first mark every page held by something else. The caller can mark the structural pages itself. The page-map manager should add the map pages and listed data pages of every other live file, claiming them leniently even when a list fails its checksum. A lenient claim only protects more pages.

Then a release walk frees pages with strict rules. A page qualifies only if it lies inside the container, is marked in use, is unclaimed, has not been met before in the walk, and has the right kind for its role. Data slots stop at the count the size needs, unless the size is negative. The walk is bounded by the page count, so cycles end. A test should delete a file whose map names another file's page, or loops on itself, and check that the other file stays intact.